HqRequestModel::get sends each request on a detached thread, so that thread can still be running, and posting to the main run loop, while the program ends. I want background GETs to be joined before the loop goes away, not left running at exit.

Today get() starts a std::thread for each request and detaches it. The thread runs net::sendSynchronous and posts the callbacks to base::RunLoop::main(). It then decrements pendingGets. Nothing ever joins it. If the program ends while a request is in flight, the thread outlives the loop it posts to. It may also touch pendingGets after teardown. The run loop now offers runOnWorker. Its workers are joined in joinWorkers, which the loop's destructor and reset() call. So I hand the same lambda to runOnWorker and drop the detach. The web views move to it as well, which keeps one way of doing background work.

The lambda stays as it is. It still moves request, success and failure in, posts the result with the callbacks to the main loop, and decrements pendingGets at the end. waitForPendingGets probably still works, because the counter is untouched, but it needs a check. One edge: runOnWorker wraps the work in a try/catch that logs. An exception from sendSynchronous is therefore now logged, where before it probably would have ended the process. The loop's own tests cover joining. For this method I would check that a pending get is finished, not still running, after the loop resets or ends.